The resource writers are split by file kind: images in one place, named sheets in another. Menu and run art is therefore scattered across both, which makes it hard to find or change a screen's assets. Group the writers by what uses the assets (menus versus the run) instead of by format.

Today the header declares writeImages, which covers files opened as images, char maps and backgrounds, and writeSheets, which covers the sheets loaded by name for menus, the run and the gift CCZ. Each of these mixes menu assets with run assets, so one screen's art lives in two places. I want two writers grouped by consumer. The first, writeMenuArt, takes the menus' sheets Textures and Textures_1 together with the images opened by the menus and the loading screen. The second, writeRunArt, takes the run's named sheets, with the gift stored as PVR inside a CCZ, plus its backgrounds. I keep writeLayouts, writeSkeletons and the others as they are. I considered adding a third file for the shared pieces, but a two-way split by user fits the ordering of the other writers better.

Char maps have no clear home in the new comments, so I need to check where they go, probably menu art. The source files ResImages.cpp and ResSheets.cpp get renamed, and every call site that invokes these writers needs a look. The build file also needs updating. A test should confirm the bundle's contents are byte-identical before and after the move, with no entry lost or written twice.